The SPC viewer gives no way to save the samples shown for the loaded file from the main window. Users want a File menu entry for exporting them, reachable with Ctrl+E, greyed out until a file is loaded, and listed among the shortcuts in About.

Right now the shortcuts header describes Ctrl+O, Alt+Left/Right and Ctrl+Q on the File menu, plus Space and Page Up/Down. The shortcut_targets struct carries the window, the open, previous, next and quit menu items, and the play button. shortcuts_attach wires accelerators onto those items, so a new export item needs its own field in that struct. Without one it cannot get Ctrl+E shown next to it the way Open and Quit show theirs. I put the field after menu_file_open so it matches the menu order and the brace-initialiser in main_window_new. That call is positional, so every caller has to add the item in the same slot. I also update the header comment to list Ctrl+E.

In the main window I add the "_Export Samples…" item and have it call export_dialog_run with the current spc and path. It starts insensitive and is made sensitive only when a load succeeds. Tests should check the mnemonic and unchanged text, the Ctrl+E accelerator on the item, and "Ctrl+E" in the About text.